When a backup cannot be made, the error the user sees today is the raw trouble, such as a filesystem or SQLite message. It does not say which backup failed, or that the failure was about a backup at all. The message should name the backup and say it could not be made. A change still in progress is the exception: it is not a failure, so it should pass through unchanged.

Right now `make_backup` hands back `ec.message()` when `create_directories` fails, and hands back `copied.error()` untouched when `vacuum_into` fails. Either way the person reads a bare "Permission denied" or an SQLite complaint, with nothing that ties it to a backup. I will add one helper, `backup_not_made_text(name, trouble)`, which formats the text as "the backup {name} could not be made: {trouble}". I will use it on both of those paths. The daily backup code can then call the same helper when its own `ready_folder` check fails before it ever reaches `make_backup`. For that to work it needs the backup's name, so I am pulling the "sorvik-<date>.sqlite3" string out into `daily_backup_name`.

The one case that must not be wrapped is `kChangeInProgress` from `vacuum_into`. It is not a problem with the copy: the same backup gets made once the change is saved. Callers probably compare against that exact value, so it has to come back verbatim, and I will check for it before wrapping. Errors from `prune_backups` I am leaving as they are, because the backup itself exists by that point. A test should pin down three things: an unwritable folder produces the wrapped text naming the backup, a failed copy does the same, and `kChangeInProgress` comes back unchanged.